The request step's clearing of variables runs the clear inside the step's own function, not in the user's workspace. Users who ask for their variables to be cleared, both ordinary and global ones, keep them afterwards. The clear should empty the user's workspace so that nothing they defined is left, and a real Octave test should prove it.

The test fixture in RequestStepOctave has one helper. It builds a fixed set of Octave lines for the planted-file checks and then, in the same body, starts octave-cli in the test's folder with merged channels and returns what it printed. That coupling means I can't feed my own lines to a real Octave run. So I split the process-launching half out into a Run(const QStringList&) that the existing helper calls with its lines, leaving the old tests' behaviour as it is. The statement WorkspaceClearVariables() produces has to target the caller's workspace, probably through evalin('base', ...) or similar; that still needs a look in the file that builds it.

The new test adds the install path, defines a plain variable kel_a and a global kel_g, and runs the clear wrapped in RequestStatement. It then prints who() joined by commas. It expects "left:|" with nothing between, so a global that stays visible in the workspace also fails the check.